The randomized model test prints only a total of steps, sequences and endings. Nobody can tell whether the random user sequences ever reach the situations that matter most. Examples are showing a window that was hidden, re-creating a window after it was closed, closing frmMain while other windows are open, "&More..." with page 2 open, many windows visible at once, and the program ending by a close or by OK. The test's summary should report how often each of these happened. The generated sequences should also vary enough that both early endings and long runs with many open windows turn up.

Today `generate` draws each action kind from a fixed discrete distribution. The weights are 62, 9, 7, 7 and 15 for Click, Close, Minimise, Restore and Press, and the distribution is rebuilt inside the loop on every iteration. `run` replays a script through a `Tracker` that keeps the model and a per-window "maybe minimised" flag. The test's only output is steps, sequences, endings and seconds. A passing run therefore says nothing about coverage: the sequences could almost never revive a closed window or end by OK, and the output would look the same.

I want counters for a handful of named situations, gathered during the real run rather than by a separate simulation. The natural place is `Tracker::step`, because it already sees each action against the model's state before the action applies. I'll add a small `Reached` struct of counters and give the tracker an optional pointer to it. When the pointer is null, which is the case in `generate` and in shrinking, nothing is counted. Only the main loop passes a real one through `run`. This way the generator's own tracker doesn't double-count steps that were never executed, and shrunk replays don't inflate the numbers.

To classify an action I need its effect before the tracker applies it. Presses go through `key_effect`, clicks through `control_at` and then `route` on the hit control's name, and other kinds get an empty `Effect`. For Show and HideThenShow, the target window is `e.a` for Show and `e.b` for HideThenShow, the second window being the one that gets shown. A show counts as "shown again" if the target is Hidden. It counts as "re-created" if the target is Absent and was closed earlier. That second check needs a per-window flag, set when a Close action is seen, so "Absent" at the very start isn't mistaken for a re-creation. A close of frmMain counts when more than one window is visible, frmMain itself being one of them. For the ending counters and the visible-window count, I copy the model and apply the close or the effect to the copy, so the tracker's real update path stays untouched. An ending is attributed to a close when the action was a Close, and to OK when the effect was a Hide. That is probably how OK is routed, and it's worth checking against `route`.

For variety, one fixed close weight pulls every sequence toward the same length profile. I'll pick the close weight once per sequence from 3, 8 or 14, seeded from the same rng. Low values let windows pile up past ten, and high values end the program soon. The other weights move slightly, to 64, 7, 7 and 16. Building the distribution once per sequence is also cheaper than rebuilding it per action. This changes which scripts a given seed produces, so any recorded seed from an earlier failure will no longer reproduce the same sequence.

Edge cases include shrunk scripts, whose skipped steps never reach `step` and so are never counted, which is fine. The count runs before the real `step` logic mutates the model, so it sees the pre-action state consistently. It needs `std::count`, so `<algorithm>` must be available.

Nothing asserts on the counters. They are printed after the existing summary line, so a reader can see each number is well above zero. Whether the test should fail on a zero count is a later decision. For now the printed line is the check.